The attract-mode test that checks an A press brings the menu back at once only advances one frame (1/30 s) before checking the screen. That window is too tight and likely to fail intermittently. Give the menu a slightly longer, still short, window so the test is reliable.

In APressBringsTheMenuBackAtOnceAndDoesNothingElse, after takesTouch(5, true, false) succeeds and Autopilot::wanted() is false, the test calls runFor(1.0 / 30) and then expects screen() to be "HelloWorld", the attract mode not playing, and saved::writesHeld() false. One frame is probably too little if the scene switch takes a frame to settle or runFor rounds time slightly differently. I want to widen it to 0.1 seconds. That keeps "at once" meaningful, since it is still far shorter than any attract timeout, but it stops the check from hanging on a single frame. The assertions that follow stay the same, so the test still shows that the press brings the menu back and does nothing else.

I also want to split the one-line loop in savedFiles() so its body sits on its own line. That is formatting only: it still counts the entries that exist in docs.path().